When a render or formula pass is abandoned, tests can only guess from the reason's wording whether the engine hit one of its own limits or something broke underneath. Limits, memory exhaustion and real faults should be told apart reliably, and tests should assert that only genuine engine limits occur.

Today RenderDocument keeps only a reason string in LastAbandonReason. The test helpers decide whether an abandon is legitimate with LooksLikeLibraryFailure, which searches the reason for words like "basic_string", "std::" or "out of memory". That is fragile. A reason of the engine's own that contains such a word is counted as a fault, and a real fault with an unusual message passes. I want every abandon to carry a kind alongside its text: EngineLimit, OutOfMemory or InternalFault. RanToTheEnd records that kind in LastAbandonKind. RenderAbandoned carries its own kind, bad_alloc maps to OutOfMemory, and other exceptions map to InternalFault.

In this test, which checks that an abandon names its document line, each case is supposed to stop at a limit of the engine. So besides the line prefix and the reason text, it should pin LastAbandonKind to AbandonKind::EngineLimit. The hostile-documents test gets the same check whenever its outcome is an abandon.